Today the tool checks only the route file the service will actually find at boot. An administrator who wants to try a new draft first has to put it in place and risk the next boot. The check should also take the path of a draft and report on it as if it were the route file. Separately, any unrecognised or mistyped argument prints the usage text and exits with 0, so a script cannot tell a typo from success. Asking for help (no arguments, or "/?") should still succeed. Anything the tool does not understand should fail, and the usage text should describe the check.

Right now ProgramMain accepts exactly one argument. With any other count it returns ShowUsage, which returns 0. An argument that matches none of /REGISTER, /DELETE, /CHECK or kServiceArgument also ends in ShowUsage with 0. /CHECK calls CheckRoutes with no parameters, so it can only look at the file the service's own search finds. The usage line lists only /REGISTER and /DELETE, so /CHECK is not shown at all.

CheckRoutes is getting a draftPath parameter, where null means "use the file the search finds". So I treat /CHECK FILE as the only form that takes three arguments and pass argv[2] through. Plain /CHECK passes nullptr. I could have given the draft check its own switch name, but one command with an optional file reads naturally and matches how the usage text describes it. I return CheckRoutes' code directly in the three-argument case, because the other branches expect exactly two arguments. After that branch, any count other than two is an error.

For exit codes, I separate help from error. No arguments, or exactly "/?", show usage and return 0. "/?" is compared with strcmp, since it has no letters. Every other case that isn't understood prints the usage text and returns ERROR_INVALID_PARAMETER: wrong counts, three arguments whose first isn't /CHECK, and unknown single arguments. ShowUsage itself keeps returning 0, and the callers now ignore that value on error paths. The header comment changes to "usage lines" because I add a second line for /CHECK [FILE].

EqualsIgnoringCase moves out of the anonymous namespace and gets a declaration in the header. It stays unchanged otherwise, and the new code can probably reuse it outside this file. /CHECK stays case-insensitive in both forms.

Tests should pin down these cases:
- No arguments and "/?" return 0.
- An unknown word returns ERROR_INVALID_PARAMETER.
- "/REGISTER extra" returns ERROR_INVALID_PARAMETER.
- Four or more arguments return ERROR_INVALID_PARAMETER.
- "/check draft" reaches CheckRoutes with that path.
- "/CHECK" alone reaches CheckRoutes with null.
- kServiceArgument still starts the dispatcher.